The enemy and boss test files each carry their own copy of helpers that build solid pictures and strips of coloured cells. The copies drift apart in signature and behaviour. I want one shared set of picture helpers that every test uses, so fixes land once and the tests agree.

This file defines a private Filled(width, height, colour) in an anonymous namespace. It creates a one-layer object with kzDraw::CreateObject, fetches its Surface16, expects the surface to be non-null, and paints every pixel. The craft fixture has its own Filled, built on a templated Strip. The edge-case test file has a third Strip, with square cells and a paint(n, x) callback, plus a Red(n) colour. The boss test has a Cell(n) colour and a Strip that uses two layers and sets colorKey to 0. These are near-duplicates with different argument lists.

For this file, I drop the local Filled and pull it in with a using-declaration from testing_support in the new shared header. I keep the anonymous namespace for WriteWave. The shared Filled needs the same signature and the same pixel result so the call sites here stay as they are. It should probably still check for a null surface, as the old copy did. The other test files switch to the shared Strip and RedCell. Tests that use Filled should draw exactly as before.